Changing the font size or the look of the operator window is costlier than it needs to be, because every widget is restyled one by one. Worse, a font size stored in the settings is not fully in force at startup. Controls under a style sheet, and the parts of those controls, can miss it, and a control created later does not start with it. The wanted outcome is that the base size and the theme colours reach every control of the operator window, styled ones included. A stored size should behave exactly like one chosen later. The audience window must keep its own fonts.

Right now applyThemeResources puts the canvas palette on the window and then gives every widget its own palette after polishing it: the panel palette if it is a QFrame that fills its background, the canvas palette otherwise. applyFontSize walks every widget of the window and sets a font on each. Setting a font or palette on a widget makes Qt resolve it again for all of that widget's descendants, so the walk repeats that work across the tree. The window's own font is never changed either, so a control made later starts at the old size. At startup the constructor calls showLoaded before the theme is applied. Its style sheets then land after the font walk, and a widget that a style sheet reaches takes its font afresh, without the base size.

My plan is to let Qt's propagation do most of the work. For fonts, I set the base pixel size on the window itself. In the walk I then touch only the widgets that propagation cannot reach: those with WA_SetFont, those with WA_StyleSheet, and the children of a styled parent, since Qt propagates no font into or out of a styled widget. Those still take the explicit size, and labels among them keep the original-size handling through kOriginalPixelSize. Palettes work the same way. Only panels, children of panels (which would otherwise inherit the panel's palette), widgets with WA_SetPalette, and styled widgets and their children get a palette set directly. The frame test becomes a small isPanel helper because I need it for both the widget and its parent. I am not setting explicit fonts everywhere, because that is the per-widget cost I am trying to remove.

Ordering matters, so in the constructor showLoaded moves to after attachThemeHandlers and applyOperatorThemeMode. That way the stored size is applied once the style sheets are in place, and the header comment should say applyFontSize expects to run after applyThemeResources. The parentWidget dereference relies on every operator-window widget having a widget parent, which I should confirm. The font loop also has to keep its window_ check so the audience window is left alone.

The tests should check several things. At two sizes, every non-label control without its own font-size rule should equal the base size, and labels should grow when the size grows. The audience window's pixel sizes must not change. With a stored size of 20, plain labels should read 20 from the start. Panels should take the panel colours and everything else the canvas colours.